Exporting a grid to Word (.odt) does not work reliably. The document writer closes the output file once it finishes, and the save step that should finalize the file afterwards then cannot, so exports can fail or leave nothing behind. Separately, any cell value or column title containing a line break (LF, CR LF or CR) ends up split across table cells, which corrupts the table layout. When something does go wrong, the user sees a raw system error string instead of the localized failure messages the other exports show. The .odt export should produce a correct file, keep multi-line values inside their cells, and report failures consistently.

WriteGridToOdt builds a QTextDocument with an optional heading, a table whose header row holds the column titles, one row per record, and an optional closing text. It then creates a QTextDocumentWriter directly on the QIODevice it was given and writes the document in "odf" format. ExportGridToWord passes in a QSaveFile and, if writing succeeds, calls commit() on it. The problem is that the writer closes the device it writes to. A QSaveFile that has been closed can no longer be committed, so the export path is broken, and an odt export is unusable.

I don't want to fight the writer's behaviour. Instead I let it write into an in-memory QBuffer. The buffer can be closed without consequence, and afterwards I write its bytes to the real device in a single write call. That leaves the device open for the caller to commit. To make the names read sensibly, I rename the QTextDocument to text and call the buffer document. I check two separate failures. If the writer fails, no disk is involved yet, so a generic "生成文件…出错" message with the file name fits. If the byte count returned by device.write differs from the buffer size, that is a real write failure and should use the shared WriteFailureText message.

The line break problem exists because insertText treats a newline as a paragraph break, and inside a table that is written out as a new cell. I add a small helper that turns every line break into QChar::LineSeparator so the text stays in one cell. CR LF has to be replaced first, otherwise it would become two separators. A lone CR and a lone LF are each converted after that. I apply the helper both to the column titles in the header row and to each data cell. Boolean cells become 是 or 否 and never contain breaks, so passing them through the helper is harmless. The heading and closing texts sit outside the table and keep their own paragraphs.

In ExportGridToWord I switch from QSaveFile to ExportFile, which is probably the project's atomic-file wrapper shared with the other exporters. Its open and commit failures are reported through WriteFailureText, and the commit case also passes file.failure() so the cause is included. I still need to confirm that ExportFile, its failure() accessor and the two-argument WriteFailureText exist with those signatures elsewhere, and to swap the QSaveFile include for QBuffer.

A test should export a small data set to a real path and check that the file exists after commit and opens as a valid ODF package. It should include a value and a column title containing LF, CR LF and bare CR, then confirm that the table keeps exactly the expected number of cells per row and that the text stays in one cell. A device that refuses writes should give the localized write-failure message rather than a system error string.